The soak program's main() sets up its own world: a fresh temporary directory, the environment the module reads, error reporting and cleanup. The benchmark side needs the same setup, and the code is hand-copied between programs. Each program should get it from one shared place. It should name its own directory and failure messages after the program, and keep the same exit statuses.

Today the soak main() does the setup itself. It makes a mkdtemp directory under TMPDIR (or /tmp) named tavsoak-XXXXXX and points TMPDIR at it, because the module's singletons read TMPDIR only once. It sets PRO_COMM_MSG_EXE to /bin/true and LANG to C.UTF-8. It then calls Run() and EndRun(), prints "soak: FAILED" on an exception and removes the directory with rm -rf. The statuses are 2 when there is no directory, 1 when something threw, and 3 when cleanup fails while the body succeeded. The header comment says bench/main.cpp does the same job, so the logic probably lives in two places.

I'll move it into the shared run code next to EndRun, as a function that takes the program name and the body as a std::function<int()>. The name is used for both the directory prefix and the "FAILED" prefix, which is why I take a name rather than hardcoding one. main() then becomes a single call. The header needs <functional>, and its comments should say the new function calls EndRun. The bench main probably needs the same switch, which still needs a look. A test should pin down that each exit status is unchanged and that the directory is gone after the run.